Two test files each define their own progress monitor that counts steps and removed triangles and can ask the run to stop. The two copies treat the stop step differently. Several helpers also repeat the same lookup of a triangle's three corner positions. I want one shared monitor and one shared corner lookup so the tests stay consistent. The comment on the default-options helper is also wrong and should say what it does.

Today the decimation test has StepMonitor, which answers stop only when the step equals `stopAt` (-1 means never). The contraction tests have Monitor, which answers stop from `stopFrom` on and defaults to 1. I want one monitor in the shared test header. Its default has to mean "never", so I take 0 for that, guard it with `stopFrom > 0`, and use `>=`, so a stop keeps being answered once it has been reached. The contraction test then sets `stopFrom = 1` itself. Going from `==` to `>=` changes the decimation test. After a stop in the 0.25 goal, the 0.1 goal would get a stop on its first step. I still need to check whether that test's expectations hold under this.

The helpers for enclosed volume, smallest area and flipped triangles each read the three corner positions of a triangle by hand. A shared function returning a three-element array fits structured bindings. The header probably needs <array>, which I should check. The comment on `plainOptions` says "Runs one goal", which is wrong, so I correct it. The tests only need to pass as before, including the stop answered after one contraction.